Saving a project with File > Save As has two problems. If I type a plain name such as "playground", the file is written without the .klpr extension, so File > Open Project, which lists only project files, never shows it. The dialog also starts with an empty name. It should offer the project's title, with characters a file name can't hold replaced by underscores. Once a project has a file, Save As should offer that file's name. A name I type should always end up as a .klpr file that Open Project lists.

Today Save As probably takes the dialog's result as a path and writes to it unchanged. That is why a bare "playground" lands on disk with no extension. The Open Project dialog filters on "Kelvane Project Files (*.klpr)", so such a file drops out of view. The user sees the save succeed and then cannot find the project. The dialog also seems to open with nothing in its name field, even though the project already has a title that would make a sensible name.

I want the extension to be enforced inside the save dialog by giving it a default suffix of "klpr". Appending ".klpr" to the returned path afterwards would look simpler, but then the dialog's own overwrite check would judge "playground" while a different file, "playground.klpr", gets written. With a default suffix, the dialog resolves the final name itself before it confirms anything. A name the user types with ".klpr" already on it should not get a second extension.

For the initial name, I'll take the title and replace characters that a file name cannot hold with underscores. Judging by the expected result, that means at least slash, colon, double quote and question mark, while spaces stay. So "Interview 3/4: day \"2\"?" becomes "Interview 3_4_ day _2__.klpr". The initial name then goes into the folder the dialog would open anyway. That folder is remembered per filter, and the test redirects it with setDialogPath so nothing touches the real user locations. When the window already has a projectFilePath, Save As should offer that file's name instead of the title, because re-saving under a tweaked name is the common case. I still need to check how Save and Save As share their save-path code, so the plain Save of a new project takes the same route.

The test drives the real dialogs. It relies on the widget-based QFileDialog and its internal object names, "fileNameEdit" and "listView". For each title row it creates a project and triggers SaveProjectAs. Inside the modal it records the offered text, clears the field, types "playground" and presses Return. It then checks three things: the window's project path is folder + "/playground.klpr", that file exists, and no extensionless "playground" was left behind.

A second Save As is rejected after the test reads the field, which must now show "playground.klpr". Last, OpenProject is triggered, and the test reads the list view's rows under its root index. The file system model fills in asynchronously, so it polls with qWaitFor for up to 10000 ms. The listing must be exactly "playground.klpr". That also proves the scratch folder, which is wiped with removeRecursively at the start, holds nothing else that matches the filter.

Both data rows use separate folders named after the data tag, so the runs can't interfere. Each modal interaction asserts answer.count() == 1, which catches a dialog that never appears or appears twice. The window is shown and exposed before any action fires, because the dialogs are parented to it. The new includes, QListView and the dialog-path and modal-answer helpers, are only there to support this test.